Exporting collectibles builds each row as a ScriptLine of Qt strings. When the recordset lacks the comment column, the comment is fetched separately from the catalogue, one query per row. I want each collectible row built straight into a reused byte buffer from a row cursor, with the comment always coming from the query itself.

Today CollectibleRow takes the database, the version, the prefix and a dao::Recordset. It turns every field into a QString through the sql:: helpers and hands the list to sql::InsertRow, which returns a ScriptLine. For the comment it checks FieldCount() > Count. If that column is missing, it calls memo_text::GetCommentaire against PARABD or EXLIBRIS, so each row may cost another query plus many small allocations. I'll change the signature to take a RowLine and a dao::RowCursor and return a const std::string& of the line's bytes. The Database and prefix parameters go away, and so does the script_line.h include, replaced by forward declarations of RowLine and RowCursor. The series, album and author headers get the same reshaping, and the callers in WriteCollectibles will need updating too.

I'll chain typed appends in column order. The v6 split on EA stays: BareValue for v6, YesNo otherwise. The comment becomes a plain column at position Count, which means CollectibleQuery probably has to select it every time; I still need to check that. A test should compare the bytes of v6 and non-v6 rows, covering nulls, quoted text, dates and comments, against the lines the old code produced.